When a command-line search (file hogs, clean, duplicates, file dates) is asked to dispose of what it found, it does not hand the files over the way the windows do. It first copies the chosen rows into a separate scratch grid and marks that copy. This is extra work and memory, and it is a second route that can drift from the window behaviour, so the two may one day hand over different files or byte totals. The search should hand over its files by marking its own result grid, exactly as a window hands over its marked rows.

Today every search that supports disposal goes through `disposableRows`. It builds a fresh `TextGrid` with the same column count. For each chosen row it rejoins that row's cells with `TextGrid::cellSeparator()` and appends the result along with the row's identity. It gathers the paths in a side list, then calls `GridMarks::markAll` on the copy, looking each path up as `paths.at(row - 1)`. The hog, clean and dates searches pass every data row through `allRows`. The duplicates search passes only `laterCopies`. The files and byte total come from the marks on that copy.

The copy is only there so that `markAll` can be used for a subset of rows. That is roundabout. It costs a full second grid for large results. It depends on a join-then-split round trip that probably gives back the same cells only if no cell holds the separator. It also depends on the copy's rows lining up with the side list through the `row - 1` offset. Windows mark rows on the real grid, so the honest way to say "hand over as the windows do" is to mark the real grid.

I am replacing the helper with a small `handOver` that turns a `GridMarks` into a `Disposable` (files, bytes, tag). Each search builds its own marks on the grid it already has. Where every row goes, `markAll` on the grid with the row's `rowPath` does it in one call. For duplicates, I toggle each row in `laterCopies` with its path. That marks only the later copies, which is what the old subset did. I keep the shared helper tiny rather than giving it row lists and path lambdas again, because the differences between searches are just "all rows" versus "these rows", and `GridMarks` already says that directly.

Marking needs a mutable grid, as the old scratch copy was. So `hogTable` has to take `TextGrid&` instead of a const reference, and I need to check that its callers pass a non-const grid. The grids in `runDups` and `runDates` are probably locals built in place, but that still needs a look. Nothing else should need to change. The table building and `out.found` stay as they are, and disposal still happens only when `o.disposal` is not `Disposal::None`.

Toggle is not the same as mark. If `laterCopies` ever held the same row twice, the second toggle would clear it. The old copy would have listed that file twice instead. I should confirm that the duplicate pass adds each later copy once. A result with only the header row should give an empty handover either way. File order follows row order in both approaches, so `marks.files()` should come back in the same sequence as before.

A test should run each disposable search over a small fixture. For hogs and dates it should check that the handed-over file list and byte total cover every found row. For duplicates it should check that only the later copies are handed over, never the first copy of a group, and that the bytes match their sizes. It should also check that with no disposal requested, nothing is handed over, and that an empty result hands over nothing.